A note's staff position ignores two things. It always uses the measure's key, even where the staff has its own key for that measure. It also leaves out the staff's transposition interval. The model's rules say both count. Positions, and the stems and metrics built on them, are wrong for transposed staves or staves with their own key.

Right now StaffPositionOf discards its staff argument, which is left unnamed. It adds three things: the note's displacement, the clef offset of the entry's clef, and the diatonic steps from C to the tonic of document.GetKey(measure). The model's rules call for a fourth term, the staff's transposition interval, and that term is missing. The rules also say the key should be the staff's own key for that measure where one exists. I start from the measure's key and let StaffKeyAt(staff, measure, &key) overwrite it. That way the measure's key remains the fallback. I assume StaffKeyAt leaves key alone when the staff has no key of its own, and I still need to confirm that. I read the interval with GetTransposition and start both outputs at zero, so an untransposed staff adds nothing. The alteration value does not move the position, so I ignore it.

I also reword the rule comment in the model header. Tests should pin down three cases: a transposed staff shifts positions by its interval, a staff key overrides the measure key, and a staff with neither keeps today's result. Stem direction near the middle line should follow the new positions.